The main window class still carries the open notes database directly: the connection, the query behind the note list, and the statement used for modifying notes all hang off the form itself. Every view helper, test and benchmark reaches into the form for them, which keeps the form large and ties unrelated pieces to its internals. The note file's pieces should live together as one part the form owns, reached as a unit. Behaviour must not change: the list loads, streams its rest, syncs and selects exactly as now.

Today NoteListView talks to the form for the note list in several places: connectGrid installs onRestRead on m_form.AQclipQuery() and, once queued back onto the window, compares the generation it was given against that same query's generation; reloadNoteList refreshes it for CurGroupId; fillNoteGrid and syncNoteGrid read its rows and layout; takeRestOfNoteList calls takeRest; waitForNoteList checks complete; sgContentsSelectCell locates the tagged row. None of that logic is wrong. What bothers me is that the list, the database connection and AQclipModify are form members, so the form is also the note file.

I am grouping those three into a notes-file object the form owns and exposes through notesFile(). I considered keeping forwarding accessors on the form so call sites stay untouched, but that leaves the form's surface as wide as before and hides where the data really lives. Going through notesFile() at each site makes the ownership visible. The same pass moves Search1Click behind toolCommands(), which the benchmarks call, so those call sites change too.

In this file every access simply gains the notesFile() step; nothing else moves. The one place to be careful is the queued lambda in connectGrid: the generation check must read the generation from the same object whose onRestRead was set, otherwise a stale rest could be taken. Since both now go through notesFile().AQclipQuery() on the same form, that holds as long as notesFile() returns a stable reference for the form's lifetime, which I should make sure of rather than returning a copy. The list reference taken in reloadNoteList and syncNoteGrid likewise relies on that stability.

Other places need the same update: NoteEditing's showCursorNote, takeUpChangesElsewhere, deleteShownNote (database and AQclipModify), the prior/next/double-click handlers, the GUI tests that set setFirstRows and check complete, eof and recNo, and both benchmark files. No new tests are needed; the existing ones that stream a long list with few first rows, wait for completion with nobody asking, and check cursor position after reload should pass with only the notesFile() step added, which is what pins down that behaviour stayed the same.